Gathering every line a shop drawing shows (contour edges, the slit, and the fold, seam and wire lines) and testing whether a segment touches a rectangle currently live privately inside the label-placement obstacle code. Other drawing code needs the same line list and the same segment-versus-box test. Make both available from the drawing module so they are not duplicated or drifting apart.

Today the Obstacles constructor builds its own line list. It walks the contour, closing it with an edge from the last point back to the first. It adds the slit only when it has exactly two points, then appends the folds, seams and wires. SegmentMeets, a Liang-Barsky clip against a closed Rect, sits as a file-local helper next to Overlap and InsidePolygon. Rect itself is declared in the layout header. The drawing module therefore can't use any of these without depending on layout. I'll move Rect into the drawing header beside Segment, declare LinesOf and SegmentMeets there, and define them in the drawing source. The Obstacles constructor then just initializes lines_ from LinesOf(d).

Copying the helpers into a second place is what I want to avoid, so the logic moves unchanged. The details that matter for edge cases stay as they are. A zero-length direction component with q negative rejects at once, and touching the boundary still counts as meeting, since the rectangle is closed. The layout header probably still needs the drawing header so it can see Rect; that needs checking, along with any other users of Rect. Tests should pin down three things: that LinesOf returns contour.size() edges plus one slit line only when the slit has two points, that grazing a rectangle's edge counts as meeting, and that axis-parallel segments outside the rectangle are rejected.